Copying a Standard MIDI File through the library's read and write calls loses timing. A meta event can only be written at the time of the previous event, so a tempo change or marker between notes moves, and a track's end cannot be placed after its last note. Opening can also go wrong: a pipe or device path may hang the read, and writing through a symbolic link or over a read-only file does not behave as expected. I want meta events and track ends placeable at any time, odd paths refused promptly, and the header documenting all of it.

Today WriteSMF refuses any event whose status is below 0x80 or equal to 0xFF, and WriteMetaEvent puts its event at delta 0 after the previous one. A track of notes with a tempo map cannot be rebuilt: every meta event snaps to the nearest earlier event, and the end-of-track lands right after the last event, so trailing silence is dropped. ReadMetaEvent reports a meta event's time, but the write side has no way to use it.

0xFF is the one status WriteSMF refuses outright as a real-time reset that has no place in a file. So I make it a rest. A 0xFF event writes nothing, and its delta is carried into whatever is written next on that track, whether a channel or system event, a meta event, or the closing end-of-track. This needs no new entry point or parameter, which matters for an exported API with fixed stack sizes, and WriteMetaEvent keeps its signature: its time becomes the previous event plus the rests since. The delta limit of 0x0FFFFFFF now counts the accumulated rests too, because they all end up in the single delta written. An end-of-track meta event still closes the track, and a rest after that is probably refused like any other event.

Copying then means merging each track's events with its meta events in time order. The end of the track goes last among its own time, and nothing goes between the bytes of one F0/F7 packet. I describe that recipe in the header so users know how to copy. The existing refusal test loses its "reset" case, and its expected byte count and note tally change to match. A new test copies files and compares listings, probably through midicsv, which the tests already use.

On the read side I state what is opened: only a regular file, up to 4 GiB, and a pipe or device is refused without blocking. I give the memory cost too: the file's bytes plus 28 bytes per track chunk. Meta-event lookups keep no index. The reader's findMeta instead resumes its scan from the last lookup when asked for a later occurrence, so walking a tempo map is one pass. The 28-byte figure must match the per-track cursor and search state the reader actually keeps, so I need to check it against those structures.

Writing goes through a temporary file in the path's folder, renamed over it at CloseSMF. If the path is a symbolic link, that rename probably replaces the link itself rather than its target. The new file probably also gets the temporary file's permissions, not the old one's. So the temporary is made beside the resolved target, and the existing file's mode carries over, with its owner where allowed. A new file gets 0666 less the umask. The open must also fail up front when replacement would be wrong: an existing file without write permission, such as mode 444, or a path that is not a regular file. It already fails for a folder that cannot take the file.

Tests should pin the following. A fifo, a link to /dev/zero, a folder, and a file past 4 GiB are each refused for reading within a few seconds. All but the oversize file are also refused for writing. Writing through a link leaves the link in place, replaces the target and keeps its mode. A read-only file is refused whether reached directly or through a link.